The settings-file test for saves near the reader's 16 MiB size limit is a problem in two ways. A failing byte comparison prints two 16 MiB strings into the test log. The "room to spare" success case depends on exactly how many bytes a save adds. The test should keep checking that an over-limit save writes nothing, fail readably, and avoid that fragile margin.

In ASaveWritesEveryKeyOrNone, I pad the file to (16 << 20) - 5 bytes with ';' and expect WriteIniAt to refuse. I then check that the file is unchanged and that kKeyKind still reads "1". That part is the real guarantee. EXPECT_EQ on ReadBytes(ini) against nearLimit prints both operands when it fails, and that means megabytes of semicolons in the log. I am switching it to EXPECT_TRUE on the comparison. It still checks the same thing and fails with one short line.

The follow-up case cuts the file to (16 << 20) - 200 bytes and expects the save to succeed and kKeyFile to read "/音楽/曲.mp3". Whether 200 bytes is enough depends on how large the save's output is. That probably ties the test to the exact formatting and content of `save`, not to the refusal rule. I am dropping that case. The refusal and no-change checks stay, and so does the read-only section that follows. If a success-near-limit check is still wanted, it needs a margin that the test computes, not a guessed one.